The CLI builds its JSON output by hand, stitching strings together with a small escaper. The check command is coming and will need the same output. I want a shared way to print a command's JSON that is well-formed and indented. A path that is not valid UTF-8 should print as a replacement character and not break or abort the output.

Today `jsonString` in the shared CLI header wraps a UTF-8 text in quotes. It escapes quotes, backslashes, newlines, tabs and other control bytes, and copies every other byte unchanged. `runList` writes brackets, commas and key names itself around those literals. That is fragile to extend. It also passes through whatever bytes it is given, so a path from the command line that is not UTF-8 would produce invalid JSON. The new check command would have to repeat all of this. So I'm switching to nlohmann's `ordered_json`, which keeps keys in insertion order so the list output keeps its field order. I'm adding one `printJson` that dumps with indent 2 and `error_handler_t::replace`, so bad bytes become U+FFFD.

The header only needs `json_fwd.hpp`. Callers include the full header. In `runList` each sound becomes an object with null for missing pcm/rate/channels/bits, and the objects are pushed into an array that is printed once at the end. An empty listing now prints `[]`. `jsonString` goes away, and any other caller still needs a look. Tests should pin down key order, nulls, the empty array, and a non-UTF-8 path coming out as U+FFFD.